Restoring a backup ("Recuperar Copia") replaces table files in the program folder even while another workstation has one of them open. It also does nothing to stop a program from opening a table partway through the swap. Either way, the other program ends up working against a file that changes under it, and its later saves can land on the wrong data.

A restore should be refused, with nothing replaced, when any file it would replace is open elsewhere, and the user should see the usual "users are active" notice. Once the restore starts, no program should be able to open those files until the swap is finished.

Today `restoreArchive` checks the archive and the free space, extracts every entry into the work folder, syncs the new files, and then builds the journal and swaps the files in. The target paths are resolved only at the journal stage, with `resolveNoCase`. At no point does it look at whether another program has a target open, and it takes nothing that would keep one out. The swap is atomic against crashes because of the journal, but it is not exclusive against other users of the same tables.

The engine already has a way for programs to coordinate: opening a table exclusively means taking the write lock on its open byte, `rt::dbf::lockmap::kOpenByte`. That lock is what other openers test. So the natural approach is for the restore to act like an exclusive opener. It should open each target read-write and take `F_OFD_SETLK` with `F_WRLCK` on that one byte. If that fails, something else holds the file. I'll put this in a small RAII holder that keeps the descriptors and closes them when the function returns, on every exit path.

I use OFD locks rather than classic POSIX record locks because a POSIX lock belongs to the process and is dropped when any descriptor on that file in the process is closed. I don't need a separate pre-check followed by a later lock, since that leaves a window between them. Taking the locks up front both makes the check and closes the window.

The holding has to start before extraction, so resolving targets moves up to just after the space check and the journal reuses that list. If a hold fails, I discard the zip, return the new `InUse` status with the relative path in `detail`, and leave the work folder untouched.

A missing target, or one that can't be opened read-write, needs no hold. Nobody can hold it exclusively either, so `hold` returns true in that case. There is also a subtler gap: the renamed-in new files are different inodes, so a lock on an old file stops protecting its path the moment the swap replaces it. To cover that, I also lock each synced file in the work folder's "nuevo" subfolder before the swap. A new file is then closed to other programs from the moment it lands until the end. I ignore failures there, because nothing else should know those paths.

Callers need the new enum value. The workstation transfer path should map it to `tellUsersActive`. The header comment for the function should describe the holding.

Tests should cover three things. First, a table opened shared by the engine makes the restore return `InUse` naming "DATA/DatEgre1.dbf", with other files left unchanged and the work folder absent. Second, during both the progress callbacks and the swap hook, `Table::open` reports Busy for the targets. Third, after a successful restore the table opens with the copy's data. A page-level test should show that another workstation's activity makes the restore refused.